Every test fixture, bench and tool that builds an offline device writes out the same setup by hand: a memory store, a sound recorder, a seeded random source, a settable clock, the device itself and the key assignments. The copies are starting to drift. I want one shared way to build that device, so each fixture states only what is particular to it.

The main window test fixture declares its own MemoryStore, RecordingSound, DeviceRandom seeded with 1, SettableClock, a Device wired to those services, and KeyAssignments. The realtime driver test, the pad source test and the device harness repeat nearly the same block. The device harness also hooks the recorder's clock to dev.now(). Now that a shared rig in shell/core/rig.h provides exactly these members, with seed 1 and RecordingSound by default, the fixture can inherit from it next to ::testing::Test and drop the duplicated members and the game/device_services.h and memory_store.h includes.

I am going with inheritance rather than a member object because the rest of the fixture uses dev and keys by name, for example InputDispatch input{target, keys}. Inheritance keeps those names without prefixing every use. Base classes are built before members, so dev and keys exist before target and input are built.

One change in behaviour needs a look. The rig stamps recorded sound calls with device time, which this fixture did not do before. If any assertion compares recorded sound calls exactly, it is worth checking. The main window tests should otherwise pass unchanged, with the same seed.